Every command (convert, dedupe, count, detect, preview) spells out its own copy of the "not a vCard file…" / "cannot read…" explanation and of the usage checks for reading standard input twice or sending --json and -o - to standard output together. The copies already differ in small ways. They should share one wording and one set of rules so they cannot drift apart.

In convert, ReportUnloadable builds the reason inline: "not a vCard file: no complete card (BEGIN:VCARD to END:VCARD)" when status is E_GENERIC_FAILURE, otherwise "cannot read" with the StatusMeaning appended when there is one. RunConvert also does its own checks. It rejects --json with -o -, and it counts "-" among the inputs so it can reject more than one. Dedupe, count and detect repeat the same text. Dedupe's version also treats a succeeded status as "not a vCard", so the copies are no longer identical. I'll route convert through the shared helpers, NoCardsReason, KeepsJsonApart and ReadsStandardInputOnce, and update the other commands at the same time.

There is one subtle point. The shared reason also maps a succeeded status to "not a vCard", where convert today would say "cannot read". That seems the more sensible text if ReportUnloadable is ever reached with a success code, but the callers probably deserve a look. PrintError still receives the raw status here, unlike dedupe's. Tests should check that two "-" inputs exit with kExitUsage, that --json with -o - does the same, and that the exact message text for each case is unchanged.